Echoing a very long input line as the "input" field is wasteful today: a multi-megabyte line is escaped in one go into a single output string. The echo should go out in bounded pieces as it is written, with JSON output still well-formed and byte-identical to before.

Right now AppendJsonString writes the opening quote, escapes the whole text through AppendEscaped, and writes the closing quote, all in one call. That suits short values. A caller that wants to echo a long line in blocks, flushing the output buffer between them, cannot use it, because every call would wrap its piece in its own pair of quotes. So I split the escaping body out into AppendJsonText, which escapes without quotes, and make AppendJsonString a thin wrapper that adds the quotes around it. Existing callers keep the same output. The block-writing field code in the other file can then emit one quote, call AppendJsonText once per block, and emit the closing quote.

Cutting is harmless because each escape here maps a single byte: the escape lambda decides per unsigned char, so cutting between any two bytes, even inside a UTF-8 sequence, gives the same result. I add a header comment saying so. A test should check that escaping a text in arbitrary pieces, including cuts mid-sequence and right next to quotes, backslashes or control bytes, concatenates to exactly AppendJsonString's output minus the quotes.